The synthetic sample municipality lacks a professional whose council registration names two councils at once. The conversion must then let the later council of the web list win. Without such a row the sample never exercises that case, and tests cannot catch regressions in it.

Today GenerateProfessionals sets each professional's council text in one of three ways. If the role defines a council template, it formats that template with five random digits. Otherwise, with a 30% chance, it writes either an empty text or a "Matrícula" number. In every other case the value stays null. None of these paths yields a text that mentions two councils, so the professionals service never meets the ambiguous case. I want exactly one deterministic row carrying both an OAB and a CRESS registration, for example "OAB/SP 12345 e CRESS 6789".

I override the council right after the random choice, for the professional with n == 2, rather than adding a new random branch. A fixed index makes the row present whatever the seed. It also leaves the random draws for that professional unchanged, so other rows should not shift. This probably holds only if the loop always reaches n == 2, which I still need to confirm even for the smallest sample sizes.

The test counts rows in profissionais whose lowercased cress contains both "oab" and "cress", and expects exactly 1. That count also guards against some role's council template already producing such a text. Alongside this, the photos trap rows and the file server folders are added, and the same test checks them.